Reading rows out of a Postgres result is written again for each record type. The subdomain store carries its own private "at most one row" and "many rows" helpers. The row-conversion code keeps per-type "convert every row" loops for tunnels and subdomains. The tunnel listing runs the query and calls its own loop by hand. These copies do the same job and can drift apart, for example in how a bad row or an empty result is handled. I want one shared way to turn a query into an optional record or a list of records, for any row type. Behaviour callers see must not change.

Today the subdomain store has two private coroutines, selectOne and selectMany. selectOne runs exec, returns an empty optional when the result has zero rows, and otherwise converts row 0 with subdomainFromRow, passing on either its error or the value. selectMany runs exec and hands the whole result to subdomainsFromRows. That function, like tunnelsFromRows, reserves space for res.rows() entries, converts each row, and stops at the first failed conversion. ListTunnels repeats the exec-then-convert steps inline with tunnelsFromRows. So there is one loop per type, and the "query then convert" glue is written twice.

The only thing that differs between these copies is the per-row converter. Both tunnelFromRow and subdomainFromRow take (const PgResult&, int) and return Result<T>. I plan a generic selectOne and selectMany that take that converter as an argument. The type then comes from what the converter returns, and the per-type loops go away. I prefer passing the converter over two other options: writing a generic rowsFrom<T> while keeping per-type wrappers, or adding a new pair of helpers for every record type. Those keep the duplication the task is about. Passing a function also lets accountFromRow and any later converters use the same path without new code. The generic helpers have to sit somewhere both the subdomain and tunnel stores can reach, probably next to exec. I still need to check which header each store includes so that the names resolve without clashing with anything else called selectOne or selectMany.

Behaviour needs to stay the same. For selectOne, zero rows must still give an empty optional and not an error. Only row 0 is converted, even if more rows come back, which matches the present code. A conversion error must still surface as the error of the Result. For selectMany, the first bad row must still abort the whole list, an empty result must give an empty vector, and the reserve call can stay. Passing an empty parameter list, as ListAllSubdomains and ListTunnels do, has to keep compiling, which puts a constraint on how the params argument is declared in the template.

Call sites change in a mechanical way. GetSubdomainByToken, GetSubdomainByID, GetUserSubdomainByName, GetUserSubdomainByNameAndBase, ListUserSubdomains and ListAllSubdomains each pass subdomainFromRow. ListTunnels shrinks to a single selectMany with tunnelFromRow. subdomainsFromRows and tunnelsFromRows are deleted. I also need to check that nothing else calls them before they go. The token cache path in GetSubdomainByToken still wraps the optional in a shared pointer exactly as it does now.

Tests should fix the three outcomes of the single-row helper: no rows gives nullopt, one good row gives the value, and a row that fails to convert gives an error. For the list helper they should cover an empty result, several rows in order, and a failure in a middle row that fails the whole call. A listing test for tunnels and one for subdomains would confirm that the generic helpers still work with each converter.